When a single level's count passes more than one unlock goal, the score card announces only one of them. It uses the current stage's title and the first goal's picture. Each goal reached should get its own banner, with its own title and picture, one after another. The guide's tip for each unlock should still come a while later.

Today ScoreCard::announceUnlock takes a callback for the guide's tip and schedules it on the card's own timers. The banner title comes from UnlockGoals::instance().stageTitle(), and step() returns a bool for the moment the count hits the next goal. That ties every banner to one global stage, so a level that crosses two goals can announce only one. I will make the card take the stage number and use index stage - 1 for both the title and the picture key. It will swap in that goal's picture when it differs from the one the card was built with. Tip timing moves out to the level-end code, which queues the tips on its own timers and counts announced stages against the card's reachedStage().

These tests call announceUnlock with a lambda, so they need to pass a stage instead. In FitsItsCard that is banner.stage + 1, matching the goal the card was built with. The hide/show test passes 1. The tests should still pin down that each stage's banner fits the card and hides with it.